A stop signal during a pass cuts short whatever card call is running at that moment. A card that is delivering can lose frames it was about to hand over. A pass stuck on a card that never delivers must still end on SIGTERM or a single Ctrl-C.

Today `stopsInterruptCalls(true)` reinstalls the stop handlers without SA_RESTART around the period loop in `runPass`, and `stopsInterruptCalls(false)` puts SA_RESTART back afterwards. So the moment a stop arrives, the read or write the loop sits in returns with EINTR, even when the card would have come back a moment later with good frames. I want the stop handlers to keep SA_RESTART at all times. The handler should instead call an optional, async-signal-safe wake-up hook, kept in a lock-free atomic function pointer. The device watchdog already owns a timer whose signal is handled without SA_RESTART. Its hook can re-arm that timer with timer_settime to fire a fifth of a second later, then every tenth of a second. A call that returns sooner is left alone. The toggling and the `handlersInstalled` state go away.

The watchdog handler must not count these early firings as a stall, so it returns straight away once `stopRequested()` holds. `DeviceWatchdog::start` registers the hook only when it has a timer, and `stop` clears the hook before disarming. Without a timer a stop no longer cuts a call short; that case probably needs a look. The watchdog header comment also has to describe the new behaviour. A test should pin down two things: a stop in a pass whose card delivers keeps every frame, and a stop in a pass whose card never delivers still ends the pass.